The data-set adapter registry gives no way to check that an adapter is listed under its data-set class name, or that it is taken off the list when unregistered. Registering the nearest adapter, resolving it, and removing it should all show up in the registry by name, and a test should pin that behaviour down.

The FilterGrid test NearestAdapterServesTheDataSet registers a general adapter and a nearer one for TMemTableEh. It checks that a second registration for TDataSet throws, that FindDataSetAdapter on the table returns the nearer adapter, and that after unregistering it the lookup falls back to the general one. It only observes lookups, the refused registration and the adapter calls ApplyFilter makes, though. Nothing checks what DataSetAdapterRegistry() itself holds, so an entry left behind under the class name after UnregisterDataSetAdapterEh would go unnoticed as long as lookup still falls back correctly.

I want the test to read the registry directly. After registration, IndexOf("TMemTableEh") must be non-negative, and Objects at that index must be the nearer adapter. ASSERT_GE stops the test early so Objects is never called with -1. After unregistering, IndexOf must return -1. I still need to check that the registry stores entries by class name as a TStringList, so that IndexOf matches the plain name.